The main window owns the whole open document: its clock, storage, prompts and settings are all wired into the frame itself. The report, import/export and vCard/iCalendar tools therefore reach the records only through the window. The document and its services should live apart from the window, so that the window, the tools and the startup code each work with the document directly, without going through the frame.

Today MainFrame is built from clock, storage, prompts, settings and locale, and it holds the document. The controllers take a MainFrame& and reach the records through it, and main calls frame.document() both for the logout check and for leaveRecordsToExit. I am moving the document state into a Workspace built from clock, storage, prompts and settings. MainFrame then takes the workspace, prompts, locale and an optional launcher. The controllers take the Workspace plus a narrower FrameHost. This small benchmark-style program, which times opening a startup document, only needs its construction updated: make a Workspace on the stack before the frame, then pass it in.

Lifetime is the edge case. The frame shows the workspace it was made with, so the workspace has to outlive it. Here both are locals, and the workspace is declared first, so it is destroyed last. The test fixture has to reset the frame before it replaces the workspace, and it declares the frame member after the workspace. Tests should pin that restarting a fixture and opening startup documents still behave as before.